The IRP-to-LIRC converter currently names a LIRC encoding for protocols where one bit's gap is set by the bit before it, as in B&O-style gaps. LIRC treats every bit the same no matter what preceded it, so a config like that would be wrong. Such protocols should get no encoding.

Today lircEncodingOf rejects a protocol if it has a non-empty Ending, or if both intro and repeat are empty. If neither applies, it goes on to work out a shape from the intro, or from the repeat when there is no intro. Nothing checks whether a bitspec reads or writes state. So a protocol like {38k,500}<1,-g,g=3|1,-3,g=1>, where the 0 bit's gap is g and each bit sets g for the next one, probably gets a plain LIRC encoding chosen. That would misrepresent every 0 that follows a 0. LIRC has no way to express this, so the right result is no encoding, not a best guess.

I'll return nullopt early when any flat bitspec has non-empty stateSymbols. This runs before shapeOf, so no later check has to account for it. The check is deliberately broad. A bitspec that only sets state would also be rejected, but I'd rather refuse than emit something subtly wrong. The test adds exactly that g-carrying protocol to the TheConverterNamesLircsEncodingOrNone table with an expected empty name. It pins down that an otherwise ordinary pulse-distance layout still yields none.